Rejecting a pending repair approval request needs a typed reason, but the program has no way to ask the user for a line of text. The asking should also be answerable in tests and the probe, just as messages, confirmations and print setup already are.

Every interactive prompt goes through the DialogResponder seam. WindowResponder shows real Qt dialogs, for example QPrintDialog in PrintSetup, while test responders record the prompt and answer it. There is no text prompt in that seam. So I am adding a virtual TextInput to the base, with a default that answers nothing, and an AskText wrapper. Calling QInputDialog straight from the requests dialog would lose scripted tests. RecordingResponder logs an "input" message with the prompt and hands back text_answer once, then acts as cancelled.

In WindowResponder I use QInputDialog::getText, parented to the active window, with Normal echo and an empty default. If the user does not accept, it returns nullopt. An accepted empty string comes back as an empty string, and the caller probably has to decide whether that is a valid reason. The text is converted through ToLatin1, because the program works in Latin-1. How that conversion handles characters outside Latin-1 still needs a look. Tests should cover cancel versus answer and the one-shot answer.